Fuzz harnesses currently get their plugin handle from the `fuzzargs` helpers, while argument checking and failure reporting also live there. Plugin lookup should come from the shared `support` facility instead, so every harness gets plugins the same way and `fuzzargs` is left to deal with arguments.

In this harness, `valid_call` builds a links matrix and a counts matrix with `emu::matrix`. It calls the named plugin with them through `fuzzargs::plugin(name).call(2, ...)`, then checks the result and compares it to `reference::fold_links`. `run` either takes that path or hands `fuzzargs::plugin(name)` to `fuzzargs::call_arbitrary`. The only thing to change is where the plugin handle comes from. Plugin lookup belongs with shared harness infrastructure, so both call sites should use `support::plugin(name)`. `fuzzargs::check`, `fuzzargs::fail` and `fuzzargs::call_arbitrary` stay as they are.

The same swap is needed in the align_series harness and the tally-pairs harness. Those call sites probably get edited together so that no caller of the old lookup is left behind. I still need to check that `support::plugin` is declared in a header this file already includes. I also need to check that its return type is what `call_arbitrary` expects, so nothing else here has to change. A good test builds every fuzz target and runs each briefly on both branches, valid input and arbitrary input, to confirm the plugins still load and get called.